A disc ripped to one big image file with a cue sheet shows up as a single row and converts to a single output. Users want to open the .cue and see each track as its own row, named "NN - Title", and convert each to its own file. The same goes for a FLAC image with an embedded CUESHEET block. An image given alongside its sheet should not also be converted whole.

Right now a SourceFileEntry stands for one whole file. Its path is what ColumnTextsOf shows, what DisplayName reports, and what PlanOutputPath names the output after. There is nowhere to say "this row is track 3 of that image". I want every track row to keep the image's path, so the reader still opens the real audio file, and to carry an ImageTrack beside it. That track holds the number (0 means the row is a whole file), the sheet's path, the "NN - Title" name, the start and end positions, and the tags from the sheet. Positions are CD frames for a .cue, but a FLAC CUESHEET gives samples, so I need an inSamples flag. An endFrames of -1 means the track runs to the end of the image. The header then needs <cstdint> and the tag set.

I don't want every caller deciding between the path and the track name on its own. So there is one helper, NamingPath, that returns the path an output is named after. For a track it is the track name in the image's folder, with the image's extension, so that extension handling behaves as it does for any other source. The planner and DisplayName both switch to it. Elsewhere, OpenReader wraps the image reader in a range reader, sources get collected per row, and images named by a sheet are dropped. Tests should pin down the probe rows for a two-track sheet, the two named outputs, the second track's duration, and the extra line for the corpus FLAC that carries a CUESHEET.